The smart-render test host always treats the input world as the layer itself, starting at the layer's corner. In a real host, an earlier effect such as a glow or a shadow can grow the buffer past the layer, so the world's first pixel sits at some offset and the world is larger than the layer. Because of this, we can't test how the effect behaves when its input is offset, or when a request rectangle lies partly or wholly outside the layer. The host should be able to stand in for such an input.

Today `checkoutLayer` sets `max_result_rect` to `wholeOf(*layer)` and takes `ref_width`/`ref_height` from the world's own width and height. `run` defaults the request to the whole input world. `viewOf` offsets into the world's bytes by `rect.left`/`rect.top`, as if layer coordinates and world coordinates were the same thing. Once the world has been grown by a preceding effect, every one of these is wrong. The max rect should be the world's extent placed at its offset in the layer. The reference size should be the layer's, not the world's. A result rect in layer pixels must be turned into a byte offset relative to where the world starts.

I'll hold an optional description of the input on the host: the offset of the world's pixel (0, 0) within the layer, plus the layer's reference size. It gets a setter that takes the mutex. One private helper, `boundsOf`, returns the world's rectangle in layer coordinates and fills in the reference size. It applies the offset only to index 0. Layer parameters keep their world-equals-layer behaviour, and so does the input when nothing is set. I prefer this to adding offset fields to each layer in the parameter store, because only the input is subject to an upstream effect's growth. `viewOf` takes the world's placement rect and subtracts its corner before computing the byte offset. `run` uses `boundsOf` under the lock for its default request.

Edge cases: negative offsets, a request partly outside the layer (the intersection clips it to the world), and a request entirely outside (an empty result, and no view should be built). Tests should pin down `max_result_rect`, `ref_width`/`ref_height` and `result_rect` for an offset input. They should also check that the checked-out world's pixels match the intended layer positions, and that clearing the bounds restores the corner-origin behaviour. The effect-side frame-window code probably needs a look too.